Every front end (the command-line tool, the window, the benchmark harness and the test fake) has to implement one catch-all user-interface interface. Anything that needs only messages, such as loading and saving settings files, or only frame logging and status reporting, such as the command sender, still has to take the whole thing. Split that contract into narrow roles so each consumer depends on only what it uses. The command-line front end should keep behaving as it does now.

Today CliUserInterface derives from IUserInterface in protocol/Interfaces.h. It gets messages, status and progress, outcomes, frame logging, operation fields, export hosting and session controls all through that one base. Because the same object is handed to everything, a narrow caller like SettingsFile::Save or CommandSender is tied to the full contract. That is why the fakes and the bench type carry every method. I want consumers to ask for the narrow role they need, for example IMessages for the settings file, or the progress/messages/outcomes reporting bundle plus IFrameLog for CommandSender.

For the concrete front ends I will not invent a new umbrella interface. I will have CliUserInterface inherit the roles directly: IMessages, IProgress, IOutcomes, IFrameLog, IOperationFields, IExportHost and ISessionControls. Its includes change to operations/OperationViews.h, protocol/Outcome.h, protocol/UserInterfaces.h and session/SessionControls.h. With direct inheritance, one object can still be passed wherever any single role is expected, and the existing overrides like ShowMessage, SetStatusText, SetProgress and RepaintStatus keep their signatures. I also remove LastMessage and m_lastMessage. Its comment calls it a boolean while it returns a QString, and it probably has no remaining reader, so I still need to confirm that nothing calls it.

Other front ends need matching touches. BenchUserInterface gains an OpenWithDesktop stub, and WindowUserInterface gets an empty OperationFinished because it follows outcomes through session listeners. I should check whether the CLI already overrides every pure method in the new roles. A build of the CLI target plus the existing fake-based tests should pin this down, especially the outcome queue that TakeOutcome drains.